The screenshot tool drives the effect dialogs by bare numbers: it indexes a public `effectActions` array and casts the dialog it gets back to the concrete pen sketch dialog class so it can reach `TrackBar1` and `Button1`. The per-effect dialog classes are going away, and dialogs are now addressed by a named identifier. The tool has to keep producing the same main window and sketch screenshots, with pen pressure 150 and the other sketches at their defaults, without depending on those classes.

Right now the tool includes pen_sketch_dialog.h and does `main->effectActions[2]->trigger()`. It then static_casts `effectDialog(2)` to `TPen_Sketch*` and sets `TrackBar1` and clicks `Button1` through its members. The loop over the other sketches pairs the bare numbers 1, 3 and 4 with file names. That header and class are no longer part of the dialog design. The main window now exposes `effectAction(EffectDialogId)` and `effectDialog(EffectDialogId)` returning a plain `EffectDialog*`, so the numeric indexing and the cast both have to go. The tests are moving the same way.

I'll look up the controls by object name with findChild. The loop already does this for `Button1`, and the slider is a `QSlider` named "TrackBar1". The sketch table becomes pairs of `EffectDialogId` and file name: PencilSketch, Dozadir and PenAndInk. That keeps the order and output files unchanged. One risk is that findChild returns null if a generated dialog names its controls differently. The sketch dialog tests cover this by failing hard on a missing child. Here a crash is acceptable, since the main window tests and sketch dialog tests probably already pin those object names. What matters is that the screenshots still show the pen sketch applied at pressure 150 and each other sketch after its OK button.